When the window writes to many cards at once, lots of folders get rescanned together, and the collection re-sorts itself once per folder. A hundred changed folders mean a hundred full sorts. Applying a batch of rescans should sort only once.

Today CardCollection::apply takes one FolderRescan. It merges or replaces that folder's cards, keeps the kept folders, clears m_indexes, resets m_duplicatesFound and calls resort(). CollectionWindow::takeRescans loops over all the rescans inside m_model->update, calling apply on each and summing the changes. So the clear and the resort run once per folder. With many folders, that is the cost. I could skip the resort after every rescan but the last inside the window's loop. That would put sorting decisions on the caller and leave the collection unsorted partway through.

Instead I split the per-folder work into a private take() that leaves the order alone. I add an apply overload that takes a vector: it collects each take's added, changed and removed, then clears the indexes, resets the duplicate flag and resorts once. The single-rescan apply wraps its argument into a one-element vector, so it keeps the same result. takeRescans then makes a single call. A test should check that a batch yields the same changes and order as applying the rescans one by one. It should also check an empty vector.